Exporting the journal to a file inside the database or diary folder puts a file in a folder whose every file is listed as a saved reading. The export should refuse such a target with a clear message, so that no stray export ends up among the readings.

Today exportJournal writes wherever it is told. The stores list every file of their folder, so an export dropped into the database or diary folder will probably be listed as a reading. I want a check callers run before writing. It takes the target path and the ProgramFolder, and it throws an Error naming the store folder. The header needs ProgramFolder for the check's signature. Comparing raw strings would miss relative paths, "..", symlinks and different spellings. So I make the target absolute, take its parent, and run weakly_canonical on both that parent and each ReadingStore(folder, store).folder(). weakly_canonical also copes with folders that do not exist yet.

Errors reported through error_code skip the refusal rather than throw. That is probably acceptable, but worth a look. The CLI and any GUI export path still need to call this check before exportJournal. Tests should pin down that a file directly in database/ or diary/ is refused, and that the same holds when it is reached through a relative path or "..". A file in a subfolder or elsewhere under the home is allowed, since only the parent folder is compared.